The master gain is ramped linearly across each host block. The audio therefore depends on how the host cuts its blocks. With an envelope opening or closing, a render in 137-sample blocks differs from one in 4096-sample blocks, and it stays the same only in blocks of whole ticks while the gain is constant. The rest of the engine already runs on the 16-sample tick grid.

The wanted behaviour is for the master gain to follow that grid as well. Each sample's gain should depend only on its place within its tick. The same input should then give bit-identical audio in host blocks of any size.

Today `rampGain` and `gainMeterAndBlockDc` take a `current` and a `target` and spread the difference over however many samples they are given. The step is `(target - current) / n`, and `n` is whatever the caller passes. If the caller passes the host block, the slope of the ramp changes with the block length. The gain at any given sample then depends on where the host's block began and ended. The returned `OutputEnd.gain` is simply the target, which the caller probably stores as the next block's `current`. All the other audio-shaping work happens tick by tick, so this is the one stage that still lets block size leak into the output.

My fix is to describe the ramp per tick rather than per call. A small value type carries `start` (the previous tick's target), `target` and `step`. Its `moveTo` is called once each tick and sets `step = (target - start) * tickReciprocal`. It also has `steady()` and `at(index)`, where `at` returns `start + step * (index + 1)`, matching today's convention that the first sample is already one step on. I compute `at` from the index rather than accumulating `current += step`. That way a sub-block that starts mid-tick lands on exactly the same float as a run that starts at the tick's beginning. The alternative of carrying an accumulated gain across calls would drift by rounding depending on where the cuts fall, and that would break bit-identity.

The stage functions then take the ramp plus `first`, the index within the tick of the first sample handed in. They no longer return a gain, because the state lives in the ramp and the caller drives it. So `OutputEnd` shrinks to the two peaks. The dispatch is kept the same way round. A buffer shared by both channels gets the gain, then the peak, then the blocker in turn. An empty block returns zero peaks. A non-steady ramp goes to the scalar `finishPair<Ramp>`, and a steady gain of 1 or another held value goes to the SSE `finishSteadyPair`. Inside that function I rename the vector local to `held` so it doesn't shadow the ramp parameter. Its scalar tail calls `finishPair` with `first` 0, which does no harm because a steady ramp never reads the index.

One precondition matters here. All `n` samples must lie within one tick, since `at` only means anything within the tick `moveTo` set up. The caller has to flush the output stages on sub-blocks that never cross a tick boundary and pass each one its offset. I still need to look at the engine's flush path and at wherever `masterCurrent` is kept, and move them over to this. The header comment should also say that the output stages now run per flushed sub-block.

There are edge cases. When `start == target` the held path gives exactly `target`, which agrees with `at` because `step` is zero. NaN handling in the peak stays as it is. The meter peaks now come per sub-block, so the engine has to reset and accumulate them across the host block. The peaks no longer come from a single call.

For tests, the render-frame test should drop the "constant gain, whole-tick blocks" escape. It should set a long master attack so the ramp spans many ticks, and require audio equal bit for bit across block sizes 4096, 1, 7, 64, 137, 512 and 16. The output-stage test should check that the fused pass matches gain, meter and blocker applied in turn, to the bit. It should cover a ramp started at a nonzero `first` and a tick split into arbitrary cuts.